The live stream sometimes asks for the same stream twice. If the connection drops and comes back while the stream's HTTP request is still queued, the request goes out on the new connection. The stream, though, still ties it to the connection that was up when it queued it. It then treats the real reply header as belonging to a dead connection and sends a second request. Bytes that arrived before the request can also be taken for its reply. The stream needs to know when and on which connection its request actually left, so it can trust the reply that follows.

Today the device only reports how much it queued. QueueCopy returns the length, and the queued block carries its bytes plus a generation, which is set only on the SendIfConnected path. The stream takes a generation from WaitForSession before it sends. After that it has no way to learn whether the request left on that connection, left on a later one in the same pass, or was thrown away when a new pass emptied the queue. The receive ring keeps only a live count and read/write positions. Nothing ties a position in the stream of received bytes to the moment a packet went out, so the stream cannot tell which unread bytes are stale.

I'll give each queued packet a ticket from a counter under TxLock, numbered 1, 2, and so on in queue order, with 0 meaning nothing was queued. When the IO loop puts a packet on the wire, it records that packet's ticket, the generation and the total bytes received so far. ClearQueue remembers the highest ticket given so far, so a dropped request can be detected instead of waited on forever. To give received bytes an absolute position, I'll add running counters RxReceived and RxTaken, both under RxLock. RxReceived grows in AppendToRing; RxTaken grows in ReadReceived and jumps to RxReceived in ClearRing. Their difference always equals RxCount. The last-sent record also lives under RxLock, so its received count agrees with the ring at the instant of sending.

I could instead tag the request with a generation up front, as SendIfConnected does, but that would discard the request on reconnect rather than follow it. Clearing the ring when sending would race with the stream's own reads. A separate tracked send keeps SendPacket and SendIfConnected returning a length, as they do now. A null packet should give ticket 0 rather than a queue size. Discarding stale bytes must return 0 when the mark is already consumed, and must never take more than RxCount. The stream's WaitForSession, SendRequest, WaitForHeader and ReadBody change to use the ticket and the generation the request actually went out on.

The device test should pin down the following. It receives 100 stale bytes and reads 10 of them, then sends a tracked packet. The recorded ReceivedBefore is 100 and the generation matches. After 50 fresh bytes arrive, discarding returns 90, and a second discard returns 0. What remains is exactly the fresh bytes. Two packets queued in a row get consecutive tickets, and after a forced reconnect the second one reports as dropped unsent. A stream test with a slow lookup and a refused first connection should start playing from the reply to the request carried across the reconnect.